The register command accepts options for date order, an "as of" evaluation time, column renaming and the field separator. Nothing checks end to end that these options actually change what comes out of a run. A parser or wiring regression could silently drop one and every existing run test would still pass. I want coverage showing that each option affects the output rows of a real run: which dates parse, when decay is evaluated, which input column is read, and how fields are split. Then a broken option fails a test instead of reaching users.

The run tests already exercise exit status, row order and how failed or finished runs treat files. They go through a `run` helper that takes arguments, files and stdin, and a `records` helper that splits CSV output into rows. None of them passes `--date-order`, `--as-of`, `--column` or `--separator`. So no test notices if an option is parsed but never forwarded to the reader or the decay calculation. I think the missing piece is a test that proves each option reaches the rows. Whether the forwarding itself needs fixing is something I still need to check against the run code.

I'll write one data-driven test rather than four separate ones. Each case is arguments, an inventory fed on stdin via "-", and an expected result. The expectation is either "exit N" or COLUMN=TEXT. For COLUMN=TEXT, the test finds COLUMN by name in the header and checks that the first data row's value starts with TEXT. Matching the header by name keeps the test independent of column positions. A prefix match lets me assert a decayed activity without pinning every floating-point digit.

The cases need inputs where the option visibly matters. A manufacture date of 13/02/2020 is invalid when read month-first, so the default run should exit with status 1. With `--date-order dmy` it should parse and give a category, which I expect to be 4. For `--as-of`, I set the date to the day of manufacture, so 1 Ci of Co-60 comes out as exactly 0.037 TBq. A time twelve hours later should show decay starting 0.03699334. That also covers the as-of value carrying a time, not just a date. `--date-order` is written in both the separate and the "=" form to cover both syntaxes. For `--column`, I map activity to a header "Bq value" and expect an activity_tbq of 0.074 for 2 Ci. For `--separator semicolon`, I use a header "a,b,c" that only stays one field if the semicolon is really the delimiter. I then look that field up by name.

The test checks that the status is 0 and that there are exactly two records, header plus one row, before reading values. That way a mis-split or an extra error row fails clearly. If the header lacks the column, the column name is reported; if the value differs, the actual value is reported.